The reasons the update helper gives for failed delta builds, such as "Delta base is not the installed application", the delta stage names, and similar texts are scattered as literals across helper files. The desktop application tells failures apart by their exact wording. Each reason should be defined once, in a shared place both sides can rely on, so the wording cannot drift.

Today the delta builder's header declares kOtherBase itself, with the text "Delta base is not the installed application". The implementation keeps its own kFolderChanged and kTargetMismatch literals, and it spells the stage names out in a switch inside stageName. Other reasons come from install_messages.h, and the request decoder writes "Invalid update request" inline. Every copy is a chance for the helper and the desktop side to disagree about a string that is compared exactly.

I am removing kOtherBase from this header and pointing its documentation at contract::kOtherDeltaBaseMessage in the shared failure_reasons.h. stageName will look up a table of contract stage texts, with contract::kStageDelta as the fallback. The codec and manifest move to update-format, so includes change. kFolderChanged maps to contract::kIdentityChangedMessage. Callers of delta::kOtherBase need a look. Tests should pin down that each emitted reason and stage name still matches the wording it had before, text for text.